The race object no longer exposes the old form-style members the sensor-port tests rely on: status-bar panels, window and button captions, the start-button click handler, the numeric traffic-light setter, the simulated lap signal, and public lap and clock fields. The tests for opening a board on the sensor port therefore no longer build. They should keep checking the same behaviour through the race's current interface: the green light reaching the board, the port field and title after a foreign firmware, and a lost board leaving the race running on its clock.

The sensor-port tests build a fixture that derives from the common race harness. They read the port field from `rennen.fR.StatusBar1.Panels("port").Text`, check `fR.Caption` and `fR.LaStart.Caption`, and press start with `LaStart_Click`. They set the light with `AmpelSetzen(6)`, write `OhneCountdown` and `Prellzeit` directly, fire `SimuliertesRundensignal`, and read `Runde`, `Rundenzeiten` and `RennuhrGestartet`. The race now keeps its state in a stand, publishes a view, and takes inputs as events, so none of these members work any more. The other receiver tests are moving the same way. Their reads go through `stand()`, `ansicht()` and `rundenzeiten(spur)`. Settings go through `einstellen` with a `Renneinstellungen` callback. Inputs go through `startGedrueckt`, `ampelSetzen(Ampel::…)` and `handrunde`.

The fixture needs more than renaming. `Platinenempfang` no longer takes the host clock `uhr` as a constructor argument. Instead, the race harness is given the board clock when it is built, through `.platinenuhr`. The board clock is a member whose callback reads `hostzeit`. If I leave it as a member of `Sensorbahn` and pass its address into the `Rennbahn` base, the base is built before that member exists. If the race touches the clock while it is being constructed, it would be using an unbuilt object. So I move `hostzeit` and `platinenuhr` into a small base of their own, `Platinentakt`, and list it before `Rennbahn`. Bases are initialized in declaration order, so the clock exists before the race that times with it.

I could instead create the clock on the heap, or give `Rennbahn` a setter to call after construction. Both hide the ordering behind something a reader has to trace. An ordered base states the dependency right where the fixture is declared and keeps the clock a plain value. The constructor still registers the receiver as an observer and still wires its send path to the fake board, as it does today.

For the assertions, `AmpelSetzen(6)` becomes `ampelSetzen(Ampel::Gruen)`. The expected bytes stay `Platinenprotokoll::ampel(6)`, so the test now also pins that green still goes out as code 6 on the wire. That matches the other receiver test, where `Gelb`, `Rot1` and `Rot2` map to 7, 1 and 2. The port field becomes `ansicht().statusleiste.feld("port").text`, the title check becomes `ansicht().titel`, and the button check becomes `ansicht().start.text`. The two settings become two separate `einstellen` calls. They could be merged into one, but keeping them apart mirrors the old lines one to one. The lap checks read `stand().spuren[1].runde` and `rundenzeiten(1)`. The `Boxbahn` fixture drops its own `rundenzeiten` helper, so that helper probably lives on the shared harness now, and I should confirm that.

The edge case that matters is the lost board. After `verlieren`, the race must not be reset. The message must still say the race is kept, the port field must read "Com Port: ?", and the button must still read "Stop". A lap entered by hand 2 s of host time later must give lap 2 with a time of about 2.5 s. That shows the board's clock goes on, carried by the host time, rather than falling back to the host clock. The foreign-firmware test must still close the port, show "Com Port: ?", end the title with the hint, and make no modem-line attempts after the wait.

Besides this file, the race harness's options parameter and `rundenzeiten` need a look. So do the `Platinenempfang` constructor signature and every other fixture that builds a receiver, since all of them have to agree on the new construction order.